When a popup (the scroll popup or the quit/value popup) closes while a management panel such as the bank is still open, the menu state becomes "nomenu" or "popupend" rather than the panel's word. The camera then scrolls at the screen edges behind the open panel. After such a popup closes over an open panel, the menu state should return to that panel's word.

Today, runCommand handles "scrollpopupend" by restoring ScrollPopup's savedMenu into mCurrentMenu. Later in the function the tail sets mCurrentMenu to the command itself and turns "scrollpopupend" into "nomenu". "popupend" stays as "popupend". So whatever word the popup saved when it opened is overwritten, and the camera's edge scrolling treats the screen as having no menu while the bank panel is still up. My fix is to read the saved word from the closing popup (ScrollPopup or Popup) before the scrollpopupend handling runs. At the very end, if that word belongs to a management panel that is still coming or shown, I put it back. I check it against the kManagementWords table with isComingOrShown. I don't restore savedMenu unconditionally, because the panel may have closed while the popup was open, for example through closeAllPanels. In that case the popup's own word should stay.

The test needs to pin three things. The scroll popup closing over the bank leaves "bank" and the bank shown. A cancelled quit popup over the bank leaves "bank". A popup whose panel closed underneath it ends in "popupend". One Finance test forces mCurrentMenu to "nomenu" to stand for the state after a value popup over the frame. If that popup now restores the frame's word, that setup no longer matches real play, so it should probably use another menu word such as "returnfromoptions".